The move finder and the word reader build a full game state just to look at a board. That state drags along UI and session bookkeeping such as drop marks, so every scratch copy has to reset it by hand. I want these helpers to work on the bare board position instead, so they stop depending on state they never use.

The move finder's scratch member, m_scratch, and the local state in moveWords are both GameState today. They only set board, turnNumber and nextSlot and fill the move slots. The constructor also calls m_scratch.dropMark.fill(0). That call exists only because maySkip checks dropMark[between] == 0, and a default dropMark would make skips over committed tiles fail. Once maySkip looks only at turnNumber and whether the board square is free, the drop marks tell the engine nothing. The scratch copy then has no need for them.

So I switch both spots to Position, the plain board-and-move type that judgePlacement, laidTiles, isCommitted and readMove now take. I drop the dropMark fill, because Position has no such field. It is worth checking that a default Position starts with free squares and nextSlot usable as before. Tests should confirm that a skip over a committed tile still works on a freshly built state with no resets. Generated moves and the words they form should come out unchanged.